The pose of an animated model object at a given key position can only be worked out inside the renderer's animation step. Other engine code, such as the new lighting work, needs the same interpolated pose from the world side, and it must match what the renderer draws exactly.

Today `applyAnimation` in the renderer does everything itself. It clamps the float key position into a key index and falls back to key 0 when there are fewer than two keys. It reduces both keys' angles into 0..2 pi in place and takes each angle difference the short way round using `kHalfTurn`. It also interpolates the offset. All of that lives in the renderer's anonymous namespace, so nothing else can reach it. I don't want a second copy in the world code, because two copies could drift apart and lighting would then disagree with what is drawn. Instead I'll give the world module a function declared next to `getModelBounds` that returns the angles and offset together. The renderer will call it, and `kTwoPi` and `kHalfTurn` move with the logic. The renderer's `ModelKey` becomes `ModelFileKey` in the signature, so I still need to check that `model.keys` really is that type.

The in-place angle reduction is a visible side effect, so the header comment has to say it and the keys pointer stays non-const. The clamping has to survive unchanged: any float may arrive, including positions past the last key. The writable lookup `findModelToChange` also moves into the private world header so other world files can use it. Tests should pin down four things. A single key must give key 0's pose. An out-of-range position must not index past the last pair. A pair of angles near 0 and 2 pi must interpolate the short way. The renderer's transform must be unchanged for ordinary positions.